The C++ sources are formatted by hand and it shows. Some files bind `*` and `&` to the type, others to the name. Some put an `if` and its body on one line, others don't. Some lines run far past the width the rest keeps to, and a wrapped condition may end a line with `&&` or start the next with it. This makes diffs noisy and reviews slower. I want the whole codebase, including this fuzz target, laid out in one consistent style that a standard formatter can reproduce and check. Behaviour must not change at all.

This file is a fuzz target. It builds a Fixture holding a temporary folder and a SqliteStorage, turns each input into a Request line by line, and checks the reply. Markup in HTML pages must be the server's own, a listing must parse as a JSON array of mapping entries, and an uploaded "userfile" part must match what storage holds. The logic is fine. The layout follows no rule. Pointers and references bind left, as in `Fixture&`, `const char*` and `const FormPart*`. Guards like `if (!condition) std::abort();` sit on one line. The line choosing `/dev/shm` or the temp directory is much longer than its neighbours. The namespace closer has two spaces before its comment. The code in the other files mixes styles too: the test files already write `QString &`, while the server file writes `const char*` and `std::string&`.

The cause is that nothing enforces a style, so each file drifted to whatever its author typed. I want one formatter configuration applied to every file in one pass. Then every later change is judged against the same rule, and running the formatter again is a no-op. Fixing a file only when someone touches it would mix layout noise into real changes for a long time, so I prefer one sweep.

The style follows what most of the code already leans toward. `*` and `&` bind to the name. An `if` body always goes on its own line. Short functions like `view()` in the server get a full brace block. When a long boolean expression wraps, the operator starts the continuation line, so the `&&` before `entry["userComments"]` moves down. A trailing comment after a closing brace gets a single space. Long string literal sequences, like kFile, are re-indented so they align after the `=`. The kTags initializer becomes aligned columns.

The risky spots are the few where the formatter moves tokens across lines. The atexit lambda comes out oddly indented, with `== 0` on its own line. That looks strange, but it is the tool's choice, and the expression is unchanged: the static bool still records whether registration succeeded. I need to confirm that no string literal's contents change. The kFile pieces and the content-security-policy text must concatenate to exactly the same bytes. The conditions in `check(...)` calls must keep the same operands and operators. Unbraced `for` and `if` bodies that become multi-line, such as the loop over `body.parts`, must still govern only the statement they did before. Nowhere should a `;` or a brace move so that scope changes.

Everything else is reformatted in the same pass. That covers the community controller tests, the ovmap command tests and the HTTP server source, so the style does not stop at file boundaries. The formatter configuration itself has to be committed at the project root so that editors and any CI step pick it up. It is probably worth a look whether a CI or pre-commit check should run the formatter in dry-run mode.

No new test is needed for behaviour, since nothing behaves differently. The existing unit tests and the fuzz target must build and pass exactly as before. The one thing worth pinning down is idempotence: after this sweep, running the formatter over the tree should report no changes. Wiring that into CI keeps the codebase from drifting back.